Two solver controls have empty descriptions in the control tables: the integer control SSV009 and the double control PENLTY. Anyone tuning the crash basis, for example by setting integer controls through the benchmark runner, cannot tell what these two settings do. Both should carry a short description of their role.

Each entry in kIntControls and kDoubleControls has a name, a default and a description string. SSV009 (index 128, default 9) and PENLTY (index 16, default 0.0) have empty strings, while entries such as BIGM are documented. SSV009 sets the number of triangular passes in crash type 7, stored as that count plus 10. PENLTY is the cost penalty used in the crash screening. I am writing this down because I am about to compare crash settings with the benchmark runner, which sets integer controls via -i n=v and now has a --cpu option for timing. Whoever varies these controls needs to know what they do.

I only fill in the description strings. Names, defaults and positions stay as they are, so control indices and lookups keep their behaviour. The "+ 10" encoding is unusual, so the text states it plainly. Other code may print these descriptions; that still needs checking. A test could assert the description strings at indices 128 and 16.